The simulator's accessibility code does not follow the project's formatting style. The rest of the codebase is being brought in line with that style: constructor initializers go one per line with leading commas, operators lead continuation lines, and long calls break after the opening parenthesis. The window-element setup in the simulated accessibility tree should read the same way. Behaviour must not change. Only the layout should.

In `AccessibilityTree::windowElement`, the `std::make_shared<AccessibilityElement>` call is wrapped by aligning its second argument under the first. The `setAttribute` calls for "AXFullScreen" and "AXMinimized" are laid out in two different ways. The "AXMinimized" call is also left as one overlong line. The other files touched in this pass break long calls right after the opening parenthesis and indent the arguments by four. Nearby code already does this, for example the "AXPosition" setter. I will re-wrap these three calls to match. The lambdas, their captures of `mac` and `number`, and the `window ? window->pid : 0` fallback stay exactly the same.

I am not changing any logic. There is still the open question of what the "AXSubrole" and "AXTitle" readers do when `mac.window(number)` returns null. That belongs in its own change, not mixed into a reformat. Short lines such as the "AXSubrole" setter fit already and can stay as they are. The check here is that the code builds and that the existing simulator tests pass unchanged. No new test is needed, because there is no new behaviour to pin down.